The shared picture-game frame always loads "Atari.wav" as its hit sound, and its effect-stopping routine never silences the bang sound. Game 3 only has "Seikai.wav", and some games need the bang stopped as well. I want each game to be able to pick its hit sound and choose whether the bang is stopped, so the base frame can serve game 3 too.

Right now TPictureGameFrame::FormCreate creates MP_Atari from a hard-coded "Atari.wav", with MP_Bang and MP_Hazure next to it. StopEffects stops only MP_Atari and MP_Hazure. That fits game 2, but game 3 has no Atari.wav. It probably also needs its bang cut off when effects stop. Without that it can't reuse the frame and would end up copying it.

I'll pass the hit-sound file name into the constructor and on to FormCreate. I'll give it a default of "Atari.wav" so the existing behaviour stays, and spell it out in TF_Game2. I'm not adding a virtual hook for this. The bang choice is just a protected bool, stopsBang_, which defaults to false so game 2 behaves as before, and a subclass sets it in its constructor. Because the new parameter sits before parent, I need to check every caller that passes parent by position. A test should show game 2 still loads Atari.wav and leaves Bang playing in StopEffects, and that a subclass with stopsBang_ set stops it.